The row commands (delete, copy, cut, paste, the property presets, expand all and collapse all) can only be reached from the tree's right-click menu. The 编辑 menu on the menu bar does not list them, so keyboard users and anyone scanning the menus cannot find them. They should appear in 编辑 ahead of 查找, with the same text, shortcut and enabled state as in the context menu. They should be disabled while the preview page is showing. Separately, the window runs its own commands by looking up a string name. A misspelled name is only caught at runtime, so it should call those commands directly.

Today the menu bar's items (MenuNew through MenuPreviousProblem, plus MenuClose) are created elsewhere, in BuildMenu. They are then wired in WireEvents from one mixed table of QObject pointers, where each entry is either cast to QAction and connected to triggered, or treated as a QPushButton. The tree's context menu gets four callbacks from BuildTreeMenu: run per Item, acts per Item through a switch, setProperty and setsProperty. Nothing of it reaches the 编辑 menu. On top of this, BuildActions keeps a second hash, handlers_, so that ExecuteAction can run a handler by name. The window uses that path for "Preeview", "ShowImgAction" and "TreeViewClickCheck", and three calls even spell the name without QStringLiteral. A typo only trips a Q_ASSERT at runtime.

I want each menu to come from one table, so that adding a command is one row. BuildMenuCommands holds the menu bar's rows: the member to fill, the menu it goes in, object name, text, shortcuts, handler and a separator flag. A row with no item marks where MenuRecent goes, and a row with no menu goes on the bar itself, which is how 退出 ends up there. It connects through GuardedSlot, as WireEvents did. That leaves WireEvents with only the panel buttons, now typed as QPushButton so the qobject_cast branch goes away. Undo and Redo start disabled, because the history enables them. BuildMenu then probably must stop creating these items, and that still needs a look. BuildMenuCommands also has to run after BuildMenu, since it needs MenuFile, MenuEdit and MenuRecent.

For the row commands, the obvious alternative is to add separate QActions to 编辑 and keep them in step with the context menu by hand. I would rather have TreeContextMenu own both. It takes a vector of Command rows, each with its own run and acts closures plus an inEditMenu flag, and a PropertyCommands entry anchored at Item::ExpandAll. AddToMenu(MenuEdit, MenuFind) then inserts the chosen rows in front of 查找. The switch in acts turns into small const predicates (CanAddItem, CanRemoveRows, CanPasteRows and the rest), so one row names its handler and its test together. This reshapes TreeContextMenu's constructor and adds AddToMenu, EditMenuAction and EditPropertyMenu in that class.

Edge cases first. The 编辑 menu can open over the preview page, so every acts check and the property check also require PageControl1->currentIndex() == 0. Add and Modify stay out of 编辑. Window-wide shortcuts for Delete, Copy, Cut and Paste might steal keys from text fields; that probably ties in with text_field_keys, which also supplies RedoShortcuts(), and it needs checking. The context menu should also still work with nothing selected, opened by the menu key.

With the name-based path gone, handlers_ and ExecuteAction are removed and callers call PreeviewExecute, ShowImgActionExecute and TreeViewClickCheckExecute directly. A failure still ends inside the caller's Guarded, so a Save whose preview fails still writes nothing. The header comments should say the program never calls an action by name. The unused Editor() accessor can go too.

Tests should pin down several things. For each selection case, the items enabled in 编辑 after Alt+E should match those enabled in the context menu, property submenu included. A new "nothing selected" case opens the menu with the menu key and expects only modify, paste, expand and collapse enabled. The old test that listed every named action for ExecuteAction no longer has a purpose and should become a check on the property presets.